When questions are written as Anki-style cards, the export warns that spaces at the start or end of the fluid part and the answer are not kept, yet the written file still contains them. The output should match the warning, with no leading or trailing spaces in those fields.

Right now writeCards builds each card line from questionText(q) and q.answer, each passed through cardField with a tab separator. Neither value is trimmed, so a question whose fluid part is "  front " and whose answer is " back  " goes into the file with those spaces. A finding about spaces at the start or end still reaches the user, probably through prepared->findings. The file and the message disagree, and the fix belongs in the file, because the message describes the intended behaviour.

I will build the front from q.stationary plus q.fluid.trimmed(), and the back from q.answer.trimmed(). Both still go through cardField. I am not trimming the whole questionText result because the note talks only about the fluid part and the answer, so the stationary text stays as it is. I should check that questionText adds nothing else that cards need. A test writes one question with padded fields and one plain question. It checks that the "Spaces at the start or end" finding is still reported and that the bytes are exactly "#separator:tab\r\n#html:false\r\nfront\tback\r\nplain\ttext\r\n".